When comparing two picture directories, the paths in the batch report come out differently on each operating system. On Windows, joining the directory and the relative name uses backslashes, so the same command gives different report text than on Linux or macOS. Paths should read exactly as the user typed the directory, followed by '/'-separated relative names, on every system.

ListDirectoryPairs builds pathA, pathB and the difference-picture path by joining with fs::path and calling string(). The relative names come out of PicturesBelow and are already '/'-separated. But operator/ adds the platform's preferred separator, which is a backslash on Windows. So a report mixes the user's text with native separators and differs between platforms, which also probably breaks any expected-output comparison. Calling generic_string() would not fix it either, because it rewrites backslashes the user typed in the directory itself.

I'll add a small text join, Below, that keeps dir exactly as given. It adds a single '/' only when dir doesn't already end in '/' or '\', and returns relative unchanged when dir is empty. A path like "C:" would now become "C:/x" rather than the drive-relative form, and I accept that. These strings still need to open as files. Windows accepts '/', so that should be fine. A test should check that "a", "a/" and "a\" joined with "sub/p.png" each give a single separator, and that an empty dir returns the name itself.